The gear-set search seeds phase 1 with a greedy cover that is often a gear or two bigger than the optimum on wide candidate ranges. That weak cutoff slows every later programme. I want a smaller first set found quickly, and a test case where greedy is suboptimal.

Right now the greedy cover adds the count that brings the most targets within reach and then drops redundant gears. CBC is asked only for a smaller set, so the size of that greedy set is the cutoff for everything in phase 1. On wide ranges it sits above what CBC eventually finds, and the relaxations do not know a smaller set is wanted. I plan to add a bounded local search after greedy. It drops one gear, or drops two and adds one, or drops three and adds two. When none of those helps, it swaps a gear. Every candidate set is checked exactly against the target multisets, and the search stays within a tenth of the time limit and a work budget. Each phase-1 programme also gets a row holding sum x_c below the best known size. Pre-bucketing each target's multisets by what they lack keeps the checks cheap.

The test should pin a case where greedy gives 7 gears and the optimum is 6. I use ten candidate counts from 20 to 60, with eight ratios, each needing 0 error.